The client (Mandant) selection dialog always opens with nothing selected, so users have to find and click the client they work with every time. The dialog should open with the usual client already selected and scrolled into view. The user can then confirm it at once or pick a different one.

Right now `Execute` sorts the entries with `sortedMandanten`, fills `lb_Mandanten` with their names and calls `clearSelection()` before running the dialog. Nothing is highlighted at the start. The caller usually knows which client is expected, probably the last one used or a stored default. I'll pass it in as a third argument, `preferred`, holding the client number. Matching on `number` and not on the displayed name keeps it unambiguous. The match runs against the sorted `shown` list, so the row index lines up with the list widget. I'll use `setCurrentRow` with `ClearAndSelect` so that both the current item and the selection are set, then `scrollToItem` so a long list shows the chosen row.

Edge cases: an empty `preferred` or a number not in the list leaves the dialog unselected, as it is now. Only the first match is used. Every caller of `Execute` has to be updated to supply the new argument. Callers that have no preference can pass an empty string. Tests should cover three cases: the preselected row matches the given number after sorting, an unknown or empty value leaves nothing selected, and accepting at once returns the preferred client.